When a person's nickname is long, the name banner at the top of the daily card grows past the room it has. It can run into the header buttons, and its marker arrow can end up cut off. A long name should instead be shortened with an ellipsis so the banner stays within its allowed width and keeps its marker. The full name should still be readable, together with the existing hint, when the pointer rests on the banner.

The TDaPanel sizes itself to its caption. A name that fits ends up as wide as the text advance plus 30 pixels, which covers the padding and the marker. Nothing bounds that growth against a maximum width, and that is the problem. The daily card now gives the banner a maximum width so it stops short of BtnPer. Honouring that limit only in the width would still leave the text and the marker drawn past the edge. So the panel has to elide the caption to whatever space remains after the marker, ending it in a horizontal ellipsis, and place the marker inside the clamped width.

I want the full text kept separately from what is shown. The panel should probably expose the shown caption and the marker rectangle so tests can check them. The tooltip has to carry the whole name, followed by a newline and whatever tooltip the owner set, here "Next person". I'd build that in the tooltip event rather than overwrite the owner's tooltip, so setting a new caption never loses it.

The test should start the panel narrow, cap it at 200 and set a 30-character caption. It then checks that the width lands within the cap yet close to it, that the shown caption differs from the name and ends with the ellipsis, and that the marker lies inside the widget and is still painted navy. It sends a real tooltip help event and compares the text. Finally, it switches back to a short name to confirm that it is shown whole and the width returns to advance plus 30.